The logging API only accepts fields as a braced initializer list, so a call site can't build its field set at runtime. The proxy's "listening" event is duplicated in two nearly identical calls, differing only in whether metrics_addr is present. Callers need a way to pass a dynamically assembled set of fields, while existing braced-list calls keep working.

Today `emit` and `format_line` take `Fields`, which is a `std::initializer_list<Field>`. An initializer list can only come from a braced list at the call site. That is why the server's `run` repeats the whole "quorvanel proxy listening" call twice, once with `metrics_addr` and `metrics_enabled` true and once without. I want one helper that builds a `std::vector<logging::Field>`, appends `metrics_addr` only when a metrics address exists, and then emits.

I'll make the out-of-line `emit` and `format_line` take `std::span<const Field>`. That accepts vectors, arrays and initializer lists alike. I'll also keep thin inline overloads taking `Fields` that wrap the list in a span. That way `error`, `info` and the other wrappers, and the default `= {}`, still compile unchanged. The span is only read during the call, so lifetime is fine. The definitions in the implementation file need the new signature too. A test should check that `format_line` gives identical output for a braced list and for a vector holding the same fields. It should also check that the listening event omits `metrics_addr` when there is no metrics listener.